The main window, the command-line tool and the benchmarks each wire up the same editor parts by hand: session, document, mode state, file icons, item classifier and document context. The window should hold that shared set as one owned object, so the setup cannot drift between them.

Today the window owns a Session, ModeState, MenuDocument, FileIconState, a unique_ptr to ItemClassifier and a unique_ptr to DocumentContext, and it builds the classifier and the context itself. The command-line MenuRun and the bench setup repeat the same wiring. The new Workspace owns all of these, and its setUpMode rebuilds the mode state, icons and classifier. So the window keeps one Workspace member. Much of the window code uses session_, mode_ and document_, so rather than rewrite every use I bind references to the workspace's parts. mode_ becomes a const reference, because the workspace only hands out a const ModeState. These references must be declared after workspace_ so that it is built first, and the constructor has to bind them.

The context now belongs to the workspace and only exists once a mode is set up. I keep it as a non-owning DocumentContext pointer that starts as nullptr, and I set it after each setUpMode. The switchingAvailable argument was probably handled in the window before. setUpMode now takes it, so I keep modeSwitchingAvailable_ as a bool that defaults to true. The window's progress_ has to outlive its use, so it must be handed to the workspace with setProgress. The window's constructor and its mode-switch code need rewriting to match. The includes for ItemClassifier and FileIconState may no longer be needed here, which still needs a look. A test should check that switching mode in the window leaves context_ pointing at the workspace's current context, and that reads still report their progress.